A track dragged from the browser is recognised over a deck meter only when the drag's source is the exact object the meter was given. Drops built without that source, such as those a test produces, go unnoticed. The meter should recognise a browser track by what the drag carries.

Today DeckMeter holds a plain const QObject* for the browser. In dragEnterEvent it sets m_passing to true only when event->source() equals that pointer, and only then emits dragPassed. That ties recognition to the widget that started the drag. A drag with no source, or one started from a different object than the one handed in, is treated as foreign. A test that builds drop events from the model's mimeData can never pass the meter this way.

I'll have the meter take a const core::BrowserModel* and ask the model, through isOwnDrag, whether the event's mimeData is its own. DropTarget and DeckPanel move to the same type, so everything checks drags in one way. The header needs BrowserModel.h. Every caller must now pass the model rather than some QObject, and it can't be null, since the meter now calls into it. A test should pin down two cases: mime data taken from the browser model fires dragPassed over the meter, and unrelated mime data does not.